The main window doesn't open centred on the screen the way the order entry and search windows do, and the window-flag set for fixed-size windows is copied by hand into every window. The material window has already drifted and is missing the fixed-size hint. All top-level windows should open centred and share one identical fixed-size look.

Right now TaForm1 passes its own long list of flags to QWidget: Qt::Window, CustomizeWindowHint, title, system menu, minimize, close, and MSWindowsFixedSizeDialogHint. Its showEvent only activates the layout and calls FormShow, so the window lands wherever the platform puts it. TaForm4DDSR and TaForm7SS each centre themselves inline with screen()->availableGeometry().center() minus rect().center(). TaForm10YL lists the same flags except MSWindowsFixedSizeDialogHint, even though it calls setFixedSize. That duplication is exactly how windows drift apart.

I'll put the flag set and the centring in a shared window_look header and call them from each window. The two entry points and the includes of main.cpp and the test harness also move over to that header. In TaForm1 I'll centre only on non-spontaneous show events, like TaForm7SS does. Restoring from minimize is spontaneous, so the window won't jump back to the middle after the user has moved it. I still need to look at whether TaForm4DDSR's unconditional centring should get the same guard. For tests, I want to pin that the main window's frame centre matches the screen's available-geometry centre after the first show(). The test should also check that every window carries the identical flag set, including the fixed-size hint for the material window.